The help-subsystem sources and tests do not match the project's formatting rules. Include blocks are out of order, and some statements run past the column limit. This makes formatter runs and reviews noisy. The files need to be reformatted to the house style, with no change in behaviour.

This test file includes "common/help/HelpRouter.h" before "common/StdForm.h". A case-sensitive sort puts the uppercase "StdForm.h" before the lowercase "help/" directory, so the order is wrong. One assertion in the ChangeHelpFileExt test, the "C:Guide" case, also sits on a single line that is longer than the column limit its neighbours follow. The other help files have the same kinds of problems: one-line function bodies, long ternaries, long conditions and a misaligned trailing comment. This points to a formatter pass rather than hand edits.

I am swapping the two includes and wrapping that assertion after the first argument, matching the other EXPECT_EQ calls around it. No test logic changes: the expected strings and inputs stay exactly the same. So the pass/fail result of the existing tests is what confirms the work, and no new test is needed.